Opening PNG files is slow. Each picture, whether an ordinary display bitmap or a deep single-channel plane read for analysis, goes through libpng row by row as the bytes stream in, even when the file is intact and already fully at hand. Other decoders are being sped up under the same fast-decoding setting, and PNG should follow. Plain, well-formed files should decode faster and give the same pixels as now. Damaged or unusual files must keep being handled exactly as today, with the same errors. With fast decoding turned off, behaviour must not change at all.

Today decodePngFrom builds a libpng read struct with an ErrorSink and reads through the Reader as it streams. decodePngImageFrom does the same for deep planes: it moves the reader into a heap-held DeepPngState, runs libpng, and if a plane came out without failure it sets out.plane, computes its range and fills the layout. Both paths pay libpng's per-row streaming cost even when the whole file could simply be inflated at once.

I plan to put a whole-file inflater in its own unit and try it first whenever fastDecoding() is on. I hand it the reader's bytes, fd and fileSize. If it returns a bitmap or plane, I use that. If it returns nothing, because the file is damaged, interlaced, or anything else it does not handle, I fall through to the existing libpng path untouched. That keeps all the error reporting where it already lives. Replacing libpng outright would risk changing how damaged files are reported, so a try-then-fall-back design is the cautious choice. One ordering detail matters: the fast attempt has to run before st.reader = std::move(reader), because the fallback still needs the reader.

For deep planes, the work that comes after reading (computeRange, layout width and resolution, display picture) would otherwise be duplicated. I will split it into a finishDeepPng function, forward-declared above decodePngImageFrom, and call it from both paths. The fast decoder writes resX and resY straight into st, so finishDeepPng sees the same fields libpng would have filled. On the libpng path the existing failure check still runs before finishing.

Tests should compare the fast and slow outputs pixel for pixel, toggling FastDecodingOverride(false) the way the JPEG row test does. They should cover colour types, bit depths, palettes, transparency and odd sizes, and deep planes per channel, including resolution. They should also check that damaged files still produce the same failure messages through the fallback.